The statement print code receives the print window's two shift boxes as raw text and checks them itself, partway through the job. The options should instead carry the shift as whole millimetres right and down, so drawing only applies an already-valid offset. A shift too large for the sheet should still cancel the job with a clear warning.

Today `takeShift` passes each box's text to `shiftOf`. That function treats blank text as invalid, runs `parsePrintShift`, and throws a `platform::PrintError` naming the box ("右側へ…" or "下方へ…") when the text does not parse. The notes are already drawn by then, so a typo in a box is found only mid-job, and text handling sits inside drawing code. I will make `StatementShift` hold two ints, default 0, and have `takeShift` hand both to the writer in one call. Parsing and its rounding of halves then belong wherever the print window builds the options, which still needs a look. The same goes for other callers of `parsePrintShift`.

One edge remains: a whole number can still push text off the sheet's range. The writer should report that. The overflow test should use `StatementShift{32767, 0}` and expect four note texts, then "job abort", then the warning "印刷位置が範囲を超えました。". The fixtures change to `StatementShift{0, 0}` and `{3, -2}`. The halves case drops out of this test.